The clock program should be able to open a window showing the current month's overtime: the days, this month's total against the monthly limit, and the school year so far. It must read each person's month sheet exactly as the printed report does, treating a missing sheet, an unreadable one and the days off the same way. Today that reading exists only inside the report's own loading code, so the clock cannot reuse it.

Right now `LoadSheet` does the whole job itself. It joins `settings.folder` and the file name, calls `ReadSheetFile`, and returns a `LoadedMonth` holding only the file name when the file is absent. On any other failure it marks the sheet `SheetPresence::Unreadable` and adds an `UnreadableSheet` look item. Otherwise it builds a `SheetContext` from the year, month, today, break minutes, keepDays and that month's days off, then calls `ReadSheetDays`. `LoadedMonth` and `SheetPresence` are declared in the loader header next to `LoadSettings`, which sits in the report layer. Any window that wanted one month would have to bring in the report options and loader just to read a single file.

I'll move the reading into the overtime layer as one call that takes the folder, the file name, the month, and a small bundle: today, break minutes, a pointer to the month's days off, and keepDays. `LoadedMonth` and `SheetPresence` move with it. `LoadSheet` becomes a thin wrapper that passes in its settings and still sends a null days-off pointer when `settings.daysOff` is unset. The loader header includes the new header so current users of `LoadedMonth` keep compiling, and the `records/month_sheet.h` include can go. Assembling the report and the days-off preparation are moving down in the same way, so the builders will need a second look. The parts that must survive the move unchanged are the absent-versus-unreadable split and the refusal to follow links or wait on FIFOs. Tests should check that `LoadSheet` still gives Missing, Unreadable with its look item, or Read with the same days as before, and that a direct call gives the same result.